The sample-project tests each seed their temporary project directory with the CLM, GLZ and MCT sample libraries through a hand-written copy loop. Other tests probably need the same setup. Copying the sample libraries into a test directory should be a shared, reusable test-support step and not be private to one fixture.

Right now SampleProjectTest::SetUp calls ShellTest::SetUp and then runs a local CopyFolder helper in an anonymous namespace once each for "CLM", "GLZ" and "MCT". Each call copies the files at the top level of testsupport::SourcePath("data/<folder>") into File(folder). CopyFolder makes the target with mkpath, copies only entries matched by QDir::Files, does not recurse into subfolders, and ignores the result of QFile::copy. This logic, and the folder list, belongs with the other helpers in testsupport so that any fixture that needs the sample libraries can share it.

I'll move the copying into a testsupport::CopySampleLibraries helper that takes the destination root, and call it with dir.path(). That removes CopyFolder and the literal folder list from this file. The new helper has to keep the current layout, one subfolder per library under the temp directory, so that File("CLM") and the rest still resolve as the tests expect. Files only, no recursion, should also stay the same unless the data folders have subdirectories, which still needs a look. The helper's declaration and implementation go in the testsupport files. The existing sample-project tests passing without changes is the check that the layout is the same.